When the SCIP stage runs fresh, whatever documents the external indexer reports can end up in the database. Nothing limits them to the files the source capture recorded as tracked and in scope. A tracked symbolic link, including one pointing outside the repository, can therefore show up as a SCIP document. Files the capture excluded can show up too. I want SCIP documents limited to files the capture marked as in scope, so that SCIP data matches the recorded source set.

Right now `run_scip_stage` takes only `manifest.source_hash` from the captured manifest. It uses the hash to compute the current SCIP inputs and check whether a previous run's SCIP output can be reused. On a miss it calls `attempt_scip` with the repo path, language, scheme, slug and scratch directory. So the fresh attempt never learns which files the capture accepted. The capture has already decided which files count: each `declbase::CapturedFile` has an `in_scope` flag, and tracked symlinks are probably marked out of scope there. The SCIP path just doesn't use that decision.

I'll pass the whole `SourceManifest` into `run_scip_stage` in place of the bare hash, and keep using `manifest.source_hash` for the input fingerprint. From the entries whose `in_scope` is true, I'll build an `unordered_set` of `file_path` values and hand it to `attempt_scip` as an allow-list. Reusing the manifest's existing decision is better than re-checking for symlinks inside the SCIP code. A second check could drift from the capture's rules, and the capture is what defines the repository's source set. Taking the full manifest also makes the single call site in `run_stages` simpler. The reuse branch stays as it is. A reused database was built from the same inputs and source hash, but whether it was filtered depends on when it was made, so that path still needs a look.

`attempt_scip` has to gain the new parameter and drop any document whose path is not in the set. I still need to confirm that its path form (repo-relative, separators) matches `CapturedFile::file_path`. A test should use a repository with a tracked symlink pointing outside the tree and check that no SCIP document is stored for the link. It should also check that ordinary in-scope files are still indexed.